The view table and its helpers sit inside the shell, so anything else that needs the list of views, such as the command-line export code or the fuzz targets, has to pull in the GUI shell. The view table and the people-file code should live in their own modules. Shell code such as the print dialog should keep building and behaving as it does now.

The print dialog, FImprimer, walks kViews to find each view's print checkbox by its print_box name. It orders the tab chain with by_rank(&ViewRow::print_rank). In ok() it fills PagesToPrint from the checkboxes. All of this names ViewRow, Vue, kViews and by_rank unqualified, because they currently live in the shell namespace. Once the view table moves to its own header and namespace, views, those names no longer resolve from inside shell. The people-file types move the same way, into people.

I would rather qualify each use with views:: than add a using-declaration or a namespace alias in shell. Spelling it out makes the dependency on the separate module visible at each use. It also matches how the MDI window, the print helper and the fuzzer are being updated. The ok() loop gets longer with the prefix, so I split it over two lines. Its behaviour stays the same: the same views, the same rank order, the same checkbox lookup.

The header include probably has to point at views/view_table.h here too. I still need to check that. I also need to check that PagesToPrint indexes by views::Vue. A build plus the existing print tests should be enough to confirm that the tab order and the page selection are unchanged.